Readers of a master file follow its link to a diff inode outside the tree lock, while identity hand-over and unlink paths overwrite that link directly. A reader can therefore see a link changed underneath it. Every change to a master's diff link should stay consistent with such reads.

In this file, LetGoOfOwnIdentity and TakeIdentity clear a record's link with a plain store of core::kNoInode into a->diff_inode and d->diff_inode. Meanwhile DiffView and the transfer and peer-post paths read the link without the tree lock. Those readers are moving to the link's own mutex through LoadDiffLink and veskGetDiffLink. A write that skips that mutex undoes the guarantee, so both clears have to go through veskSetDiffLink for the drive's slot. The sibling ResetDiffChain and CreateServerDiffInode writes are being converted the same way.

I am not taking the tree lock around these stores instead. That is the very lock the readers avoid, so it would not order anything against them. veskSetDiffLink returns kVeskInodeInvalid for a record outside container 0. Neither function signals errors, so I only log a failure with LogIfFailed rather than change control flow. The version_chain and next_diff stores stay as plain writes. The concurrency test that flips the link while threads read the master checks that every read sees one whole copy.